Several test sources, this one included, do not match the formatting style the rest of the project follows. Running the formatter over them rewrites closing namespace comments, trailing comments, argument lists and lines that run past the column limit, which adds noise to unrelated changes and makes format checks fail. The test files should be brought into line with the project style, so that formatting them again produces no changes. Test behaviour must stay exactly the same: the same arguments, expected strings, exit codes and assertions.

In this font CLI test file the anonymous namespace closes with a single space before its `// namespace` comment, while the formatter wants two. A few statements also run past the column limit. One is the `EXPECT_EQ` that checks `out.rfind(...)` for the "256x102, 100 characters in 14x17 cells, face DejaVu Sans " prefix. Another is the `--save-settings` / `--no-settings` refusal check. The argument vector in `OptionsShapeTheTexture` is packed by hand in a way the formatter does not produce. The other test files show the same drift: single-space trailing comments, short loops and one-line helpers split over several lines, and long lines. So the style the formatter applies differs from how these files were written.

The cause is simply that these tests are not formatted to the project style. I want to run the formatter rather than fix things by hand, so the output is exactly what a later check will expect. For the long `run({...})` initializer in `OptionsShapeTheTexture`, the formatter aligns the strings into columns. That reads worse than the hand-packed version, which keeps flag and value together. I could protect it with formatting-off markers, but I'd rather accept the formatter's layout. Exceptions scattered through the tests would defeat the goal of a file that formats cleanly.

The main thing to watch is that nothing changes in meaning. String literals must come through unchanged, in particular the `"\xC3\xA4!"` user-chars value, the `--face=DejaVu Sans Mono` argument and the expected output prefix. They must not be split or concatenated differently. Each `EXPECT_EQ`/`ASSERT_EQ` must keep its operands and the streamed `<< out` message. The argument order in each `run` call must stay the same. The `CLI_OK`, `CLI_USAGE` and `CLI_FILE_ERROR` expectations are untouched. The other test files being reformatted the same way need the same checks.

No new test is needed, because there is nothing new to test. The existing suite should build and pass unchanged after the reformat. A formatter dry run over the test sources in warning-as-error mode should then report no differences. That confirms the files are stable under the project style and won't produce churn in later changes.